When the jump key is pressed while the player is still falling, the buffered jump begins on landing, but the arc is measured from the height where the key was pressed, not from the ground. This can lift the robot through rock in a single frame. The jump should instead rise three cells above the ground it starts from, the same as a normal jump.

Right now a press in mid-air is held until the cell below the player is solid, and then the arc starts. The arc's height is taken from the moment of the press. The existing test pins this down exactly: after the first frame of the arc, it expects y to be pressedAt minus 3·sin(0.1). That is why the robot can be displaced by the whole distance it fell in a single frame, even through solid tiles. The fix in jumpStep is to record the base height when the arc actually starts, that is, when jumpPhase is still 0.0f before it is advanced. I prefer that to resetting the base at the moment of landing because it covers every way an arc can start from one spot. Grounded presses should probably be unaffected, since their base already equals the current y; I still want to check where jumpBaseY is set today and drop that assignment if it is now redundant.

The test has to change meaning. I rename it and drop pressedAt. The first step of the arc should now be measured from the last grounded y, which still truncates to 22. I also advance 15 more frames and check the peak sits about three cells above the ground, within 0.01, so a stale base would show up at the top of the arc as well.